The simulated brokerage server gives no way to exercise the client's query time-out path or its password-change verdict handling. The server always answers query requests and always checks editpwd@ for real. Testers want control-port commands that silence query replies and that force the verdict returned to the next password change. Without them, these client paths can't be reached on demand.

Today handleQuery answers every recognised query word. It reads the command word and dispatches: querystateorders@, position, summary and editpwd@. For editpwd@ it parses the '#'-separated fields and checks the password change, so a test can't pick the verdict the client sees, and it can't make a query go unanswered. I'll add two pieces of state to Brokerage and drive them from admin(). The first is a muted flag. When it is on, handleQuery returns before dispatching, but only when connection.role() is ServerRole::Query, so trade connections keep working. The second is a one-shot verdict string. When it is non-empty, the next editpwd@ gets replies::editPwdResult with that string and the string is then cleared. After that, later requests go back to the real check.

The verdict ends up inside a reply, so admin() rejects a verdict longer than 8 characters or one that contains '#' or '@'. Those characters would break the framing. The help text needs the two new commands. Tests should pin down four things: muting silences only query-role connections, turning it off restores replies, the verdict applies exactly once, and bad verdicts return "error bad verdict".